When a transfer fails with 426 or 450, the FTP client insists on reading one more reply before it reports the failure. Servers that send nothing more leave the call hanging until the read time-out. When the client gives up a transfer itself, for example on a data read time-out after the opening reply, the server's late 226 is taken as the answer to the next command, and every reply after that is off by one. A failed transfer should be reported at once, with its own failure code, and the control connection should stay usable and in step.

Today `FinishTransfer` accepts 225, 226 or 250 as a closing reply. On 426 or 450 it calls `ReadReply` a second time for the follow-up and restores `lastReply_` so that the failure is what gets reported. That second read blocks on any server that sends no follow-up. A separate problem comes from `WithWork`: when the body throws after `StartTransfer` has accepted the opening reply, it only closes the data channel. The closing reply still on its way is then read by whatever command runs next.

Both cases come down to one thing: some closing replies may still arrive, and nobody is going to read them. So I won't wait for them. I'll remember that they may come and pass over them in `ReadReply`. A `skipStrayClosingReplies_` flag makes `ReadReply` discard 225, 226, 426, 450 and 451, and the first reply with any other code clears the flag. 250 stays off that list because it is an ordinary answer to commands such as CWD. I considered waiting for the follow-up with a short timer, but it is racy either way: it is too short for a slow server and wastes time on one that sends nothing. To know when a give-up leaves a reply outstanding, `closingReplyPending_` is set once the opening reply is accepted and cleared when `FinishTransfer` begins. The catch in `WithWork` turns a pending closing reply into the skip flag. Both flags must be reset wherever the control connection is opened or closed, so that a stale flag never swallows a reply on a fresh session. `lastReply_` keeps the 426 or 450, because a skipped reply never reaches the assignment.

In the same area, `AcceptDataConnection` currently takes the first connection that reaches the listener. I'll compare its peer address with the control connection's peer address. A mismatch is reported through `Status` and the listener keeps waiting. That way the data channel comes only from the server the client is talking to.

Two smaller changes come along. `ProgressWait::Progress` now takes the `current` check so it can pump messages during transfers that never block. Every caller has to pass it: `ReceiveData` here, and `WriteAll`, `ReadExact` and `ReadReply` elsewhere. `WriteAll` takes a `std::string_view`, so `SendData` no longer copies each chunk into a `std::string`.

The test should script LIST in three variants: 426 alone, 426 followed by a delayed 226, and 450 and 225 sent in one packet. Each must throw `EIdProtocolReplyError` with a 426 or 450 code and stay connected, and two PWDs in a row must both answer "/after". A second set should force a data read time-out during RETR, with a late 226, or a late 426 and then 226. After it, PWD must return "/after" and `LastCmdResult` must be 257.